Several test files start Xvfb and a private D-Bus session bus each in their own way, and each has its own polling helper with different intervals and limits. This duplication makes the tests hard to keep consistent. The shared X display helper also sets DISPLAY in the test process itself, so tests that keep a separate environment for the programs they launch cannot use it. I want one shared way to start Xvfb and a session bus. It should report the display name or bus address without changing the caller's environment. It should also give up promptly when the server exits, and let a caller keep the server's error output in a log.

Today this header provides a `WaitFor` poller (100 ms steps, 15 s by default), `Output`, and a `StartXvfb` that returns a bool and calls `qputenv("DISPLAY", ...)` itself. It starts Xvfb with `-displayfd 1`, waits for the process to start, then polls up to 100 times for the number line. Elsewhere the same job is done by hand. The instance-process test has a `Display` class with its own `WaitUntil` built on `QDeadlineTimer`. `XDesktopSession` launches Xvfb through `Launch` and scrapes the number from the log with `AwaitLogLine`. The program test starts `dbus-daemon --print-address=1` with its own read loop. These are three copies of "start a server, read its first line", each with its own timing.

Xvfb and dbus-daemon follow the same pattern: start the process and take the first line it prints as the place to reach it. So I'll write one `StartServer` that points standard error at a given file, starts the program, and waits up to 10 s until a line can be read or the process is no longer running. It then returns that line trimmed, or empty. The "not running" check matters. With the `Display` class's loop, an Xvfb that dies at once still costs the full wait. `StartXvfb` becomes a thin wrapper that returns ":N" or an empty string. `StartSessionBus` returns the bus address. Both default the error log to `QProcess::nullDevice()`. A session class can probably pass its per-part log file instead, which keeps the log tail useful in failure messages.

I considered leaving `StartXvfb` to set DISPLAY itself. That fits only the program test. The `Display` class and `XDesktopSession` put the display into a `QProcessEnvironment` for the processes they launch. Returning the name lets every caller decide where it goes. The program test's `StartDisplay` then asserts the name is non-empty and calls `qputenv` itself. Its `StartSessionBusWithMonitor` switches to `StartSessionBus`. `WaitFor` moves into its own `support/Wait.h` so the other tests can drop their `WaitUntil` copies, and `DesktopSession` loses `WaitUntil` and `AwaitLogLine`. The shared `WaitFor` takes a `std::chrono` limit, so callers need `std::chrono_literals`. Code that passed bare milliseconds needs a look.

The existing display and session tests are what exercise this. They should still get a working display and bus address through the shared helpers, with DISPLAY set by the caller. A missing or crashing server should come back as an empty string, which the callers turn into "Xvfb did not start" or a failed assertion, rather than a hang.